Two destruction guarantees need to be made firm and tested.

First, `clear()` should destroy the default destination first and then the other destinations in the order the router visits them. This should hold when `clear()` is called from outside and when it is called during a routing, where destruction waits until that routing ends.

Second, a destination added and then removed inside a routing that started with no destinations should be destroyed when it is removed. Today this seems to depend on whether room was reserved beforehand.

Separately, a cleared or copied router should not keep the storage it needed at its largest.

The id index has two habits that keep old storage. Its `clear()` resets every entry but keeps the array. Its copy constructor allocates `other.capacity_` and copies every slot. So a router that once held many destinations keeps paying for that size after being emptied or copied. I will change `clear()` to release the entries and set the capacity to zero. The copy will reserve for `other.size_` and re-insert only the occupied keys, so the copy is sized for what it actually holds.

The larger worry is how a routing decides it is holding the slot array. If that decision probably looks at where an empty array's storage lives, the result changes with `reserve()`. Without room there is no storage. With room reserved there is, even though the routing read nothing. In that case a destination added and removed inside a default handler could be kept alive until the routing ends instead of going at once. The decision should rest on what the routing actually read. An address is the wrong thing to key on, because it varies with unrelated history such as a past `reserve` or, now, a freed index. I still need to look at how each router kind records this before changing it.

For `clear()`, the order should be the default first, then the destinations in visiting order. This applies both immediately and when the clearing routing finishes. The test adds the clearing callable first with priority 9, then a, b and c at 3, 2 and 1. That way every router kind visits a, b, c whether it orders by priority or by insertion. The test runs both paths and expects "Dabc".

The second test runs over the shared router type list, so it needs the `router_types.hpp` include. It loops with and without `reserve(4)`. The default handler adds a `subject`, logs 0, removes it and logs 1, and the test expects 0, destroyed, 1. I am also adding compile-failure cases for destinations and callables that can be neither copied nor moved.